When the host bypasses the plugin while a linear-phase mode is active, the bypassed audio comes through undelayed. The host still compensates for the latency it was told about, so bypass shifts the signal in time. The bypassed signal should keep that same latency so that toggling bypass stays time-aligned. In zero-latency mode the bypassed signal should pass through untouched.

Today `processBlockBypassed` in `VyrCore` only counts the block and requests a reset. It leaves the buffer as it is, while the reported latency stays that of the linear-phase mode. In `LinearPhaseStage::runMode`, the dry host channels already run through the mode's delay line after the convolver: `delay[0]`, `delay[1]` and `delayPosition`, sized by `latency`, with mono handled when `hostLeft == hostRight`. So the delay needed while bypassed already exists. I'll lift that loop into a static `delay(Mode&, …)` helper that `runMode` calls. A new entry point runs only that helper for the sounding mode's `Mode`. This is better than adding a separate delay buffer in the core, because it shares one delay state with normal processing. The delayed audio therefore stays continuous and does not jump when bypass toggles.

Edge cases: the stage is not prepared, or the sounding mode is zero latency or not built yet. In those cases `mode` is null, so I return false and leave the audio untouched. The engine needs a pass-through, and the core has to choose the channel pointers. With mono input and stereo output, it copies the delayed left channel to the right only when a delay actually happened. A test should check that bypassed output in a linear-phase mode is the input shifted by exactly the mode's latency, and that zero latency leaves it unchanged.